The source isn't formatted consistently. Trailing comments sit too close to the code they follow, include groups are out of order, and long expressions wrap by hand in ways that don't match the rest. Bring every file to one uniform layout so reviews only show real changes. Behaviour must not change at all.

In the QwkHeader struct, each member carries a trailing comment giving its byte offset and width in the 128-byte block. The widest member, `char Active = kQwkActive;`, leaves only one space before its `//`. I want the usual two spaces before a trailing comment, with every comment in the block starting in the same column. That means shifting all thirteen comments by one column. The fields, their order, their defaults and the offset notes themselves stay exactly as they are. Encoding depends on those, so this is whitespace only.

The same pass runs over the other files, probably driven by a formatter configuration. It realigns trailing comments in TestReply and RunState, sorts project includes alphabetically within each group, and rewraps long calls and initializer lists to the column limit. It also collapses short one-statement functions such as UploaderIdText and WriteRep onto a single line. Nothing semantic moves. The existing tests should pass unchanged, and the header encoding tests in particular should still produce identical bytes.